When a grouped journal sum lands at a month position of none (not 1 to 12, 15 or 18), the move reports only the first offending line. The user fixes it, runs again, and meets the next one. Report every such journal line of the data set at once, capped at a readable count with a tally of the rest, so the journal can be corrected in one pass.

In ClRuleKamoku::MoveReady, when SlotOf(month) is negative, the code calls books::StateMonthOutOfRange and passes the side ("debit" or "credit"), the account code q.Value(0) and the month q.Value(1). It then returns BKR_ERR_IO. The function names only the first line holding that particular sum. Because the move stops on the first bad group, each run surfaces one line. For a journal with many mistyped month positions, that means many runs.

I'm changing the function to take only db and the data number, and to state every journal line at none across the data set. The side and code parameters go away because the new query no longer keys on the group that happened to hit first. That is why the call here drops them.

The header declaration and its comment need the same update. The implementation probably reuses NameTwentyRows, so it names twenty rows at most and then gives a count of the rest.

A test should build a data set with more than twenty lines at a none month position, spread over both sides and several codes. It should check that the first twenty lines are named, that the remaining count is correct, and that MoveReady still returns BKR_ERR_IO.